Several windows each carry their own identical helper for building a small read-only table: whole-row single selection, no editing, hidden row numbers, last column stretched. The copies can drift apart. These grids should be built in one shared place so they stay uniform, and the cash-on-delivery window should keep its right-aligned amounts.

In the cash-on-delivery window, makeTable builds a QTableWidget from scratch. It sets the object name and header labels, whole-row single selection and no edit triggers, hides the vertical header, stretches the last section, and then calls showNumbersReadably. The handover and settlement windows have the same body, minus the number formatting. I'm moving that common body into a shared makeItemGrid next to makeListGrid in the common grid helpers, and declaring it in the header with its QTableWidget forward declaration, with the include in the source file. Handover and settlement can then call it directly and drop their local copies.

Here I keep makeTable as a thin wrapper instead of inlining the call at each use. The extra showNumbersReadably step belongs only to this window, and the wrapper keeps every caller unchanged. A short comment should say why the wrapper exists. I still need to check that this file already includes the header declaring makeItemGrid. A test should check that these grids keep their object names, column titles, selection and edit behaviour, and right-aligned amounts.